The tolerant ASE reader only takes the whole file as a single string_view, and it returns every node together at the end. Converting or linting a very large export therefore means holding all of its text and every node's lists in memory at once. The reader should instead be able to take its input in pieces from a file, a pipe or memory, and pass each node on as soon as that node is read. Memory use would then grow with the largest node, not with the file, and the result must still match what the whole-text reading gives.

Today ReadAse(std::string_view) needs the entire input in memory. Its Scene gathers every SceneNode with all of its mesh lists before anything comes back, so peak memory is the file plus every list. I want to add, next to it, a streaming entry point driven by a small abstract ByteSource. Its Read fills a buffer, returns 0 only at the end of the input, and may throw. MemorySource wraps a string_view so the existing path and the tests can use it. Each finished node goes to a std::function sink in file order. The node's views are valid only during that call, but the sink may take its lists. The call returns the scene's facts and notes and leaves the node list and comment empty. Taking a std::istream would have been the obvious alternative, but an abstract source fits pipes and memory just as well, and a reader failure that throws leaves the streaming function as it is.

In the parser, statements need to remember which chunk their keyword sits in. Nodes wait as pending until none of their frames is still open, and the oldest pending chunk tells the reader how much text it may drop. Input is cut at line ends, so a line that straddles two reads has to be joined first. Lint probably needs to keep small per-node summaries in place of whole nodes. The tests should pin down that chunked reading, including one byte at a time and UTF-16 with surrogate pairs, gives the same nodes, notes, line numbers and facts as ReadAse, and that each node is handed out before the end of the input.